When the radio's cable is pulled and plugged back in partway through a message, the keyer resumes, but the text it sends afterwards is probably not exactly the message: more can reach the radio than its buffer holds. After reconnecting, the message should be keyed exactly once, without overflowing.

Today `ReopenLostPort` returns false on any `ECommError`. That covers the case where the port really is still gone. It also covers the case where the open succeeded and only `OpenAndRead` or the carriage-return write failed afterwards. In that second case the caller probably treats the port as lost and tries again against a port that is in fact open. I suspect that repeated path pushes pending text at the radio more than once, which would explain the overflow. I'd rather not close the port inside the catch and keep retrying, since that throws away a working connection. Instead I'll return `impl->port.IsOpen()`. If the open itself failed, this gives false, exactly as before. If the port is open, it reports success and leaves the later failure to the reader's usual detection. I still need to confirm the reader actually notices a failed write promptly rather than stalling.

Besides waiting for the keyed text to end with "PSE K", the existing test only measures the longest pause between "key" log lines. I'll add two checks. Every log line from index `before` on must not be "key-overflow". `sim.Keyed()` must equal `message` exactly, not merely end with "PSE K", so duplicated or dropped text fails the test.